The template dialog's constructor builds the whole window in one long block: the choice column, the series box, the preview and the buttons. It is hard to read and hard to change. Split it into named, focused pieces without changing how the dialog looks or behaves.

Today the TTemplateDlg constructor creates every widget in a single run. It builds the template chooser, description, parameter group and series group into a left column. It adds the preview editor on the right, then the red error label, then the button box with Insert, Replace, Series and Close. After that it connects the template box and does the first form build and preview. I want the constructor to read as an outline, as I am doing for the preferences dialog. So I give the header four private builders: CreateChoiceColumn, CreateSeriesGroup, CreatePreviewColumn and CreateButtons. That needs forward declarations for QDialogButtonBox and QVBoxLayout.

Each builder returns its layout or widget, and the constructor or CreateChoiceColumn adds it. I keep the order, the stretch factors and the object names unchanged. The error label and the template-box connection stay in the constructor, and so do the first BuildParameterForm and UpdatePreview calls. The members (SeriesGroup, Preview, InsertBtn and the rest) must still be set before that first build runs. A test should check that the object names, the layout and the button behaviour are the same as before.